The evaluation overlay has its sample-window arithmetic, meaning which tick sits in which pixel column, how the nearest sample to a click is found, and how a reference run is cut from the charts, tangled up with the live chart widget and Qt painting. That makes it hard to test without a GUI. I want that geometry and the related colour and word logic to be plain, independently testable code, with the overlay behaving exactly as it does today.

Right now the header declares `FirstTickShown` inline. It gives the tick of the oldest of `count` samples as a 64-bit value, so the arithmetic cannot overflow near the int range. The evaluation code uses it together with `EntryX` and `RoundPixel` from the trace drawing code. `TickColumn` and `NearestTick` each take the X curve, its count, `PlotLeft` and `PxPerSample` straight from `LiveCharts`. `NearestTick` binary-searches the columns and then steps left so that a tie goes to the older sample. `KeepReference` and the reference polyline repeat the same first-tick logic, and `KeepReference` skips ticks below 1, which are samples from before the run started. Because every piece needs a live `LiveCharts`, none of it can be tested alone. The header also declares a private `ShownSegment` that probably belongs with the figure logic rather than in the class.

My plan is a small geometry unit with a `SampleWindow` value type built from the curve, the plot's left edge, the pixels per sample and the newest tick. `FirstTickShown`, `EntryX` and `RoundPixel` move into it. The header then declares only `WindowOf`, and the existing `TickColumn` and `NearestTick` keep their signatures as thin wrappers, so callers don't change. I keep the wrappers instead of switching callers to the window type, because that keeps this step small.

Tests should pin down the following:
- The tie-to-older rule.
- Empty curves returning nothing.
- Ticks just outside the window being rejected.
- Reference runs dropping ticks below 1.
- Huge pixel-per-sample values staying clamped.

I still need to check the other places that include the trace drawing code for `EntryX`.